Board devices decide which requests they serve through ad-hoc code, so command ownership can't be inspected or checked for overlap. Boot mode and the mezzanine both use 0x96, split only by request length inside a hand-written override. I want ownership declared as data, so routing and conflicts are explicit.

Today BootModeDevice answers `owns` for 0x95 and 0x96, then narrows in `accepts`: 0x95 always, 0x96 only when the request is exactly 2 bytes. Anything else on 0x96 is meant for the mezzanine. That rule is buried in a predicate, so the router probably can't tell that two devices overlap on 0x96 or check that the split is clean. I'll replace `owns`/`accepts` with a `claims()` list. Each entry holds what is probably the leading request byte, 0x05, then the command, and for 0x96 an exact length of 2. I prefer this to keeping an `accepts` override because a list can be checked for conflicts.

The same move applies to ClockGenerators and SmbusAddressDevice. Their `servesInServiceMode` becomes `firmware()` returning Both. The base class, the dispatcher and the remaining devices, including the mezzanine's 0x96 claim, still need a look. Tests should pin down three things. A 2-byte 0x96 goes to boot mode and any other length goes to the mezzanine. 0x95 is served at any length. No two registered claims collide.